Clicking the logo on the skinned main window's remote panel does nothing unless some outside code hooks it up. Dragging the window by the logo even counts as a click. I want the logo to behave on its own. A drag should never count as a click. From the third click on, the info bar should show a short teasing line, escalating with each further click, in the current language. The seventh click should turn the caption red, and after that the last line repeats. A double click on the logo should close the window, while a double click on the rest of the frame still toggles full height.

Right now DragSurfaceEvent treats every left-button release on LogoZone as a click. It increments LogoClicks and hands the count to the OnLogoClick std::function. A double click on the logo goes to OnLogoDoubleClick. Both callbacks are public members that something has to set, and if nobody does, the logo is dead. Worse, the release at the end of a window drag by the logo counts as a click, because the release branch never checks whether the mouse moved. So dragging the window three times would already start the teasing.

I'll drop the two callbacks and give the form a private LogoClick(int) that owns the behaviour. The press handler already stores the global position in DragLast, but the move events overwrite it. So I need a separate PressAt, set once on press. On release I count a click only when the Manhattan distance from PressAt is at most 3 pixels, which leaves a little slack for a shaky hand. The double-click branch keeps calling ToggleFullHeight for other surfaces and calls close() for the logo. Anything that assigned OnLogoClick or OnLogoDoubleClick elsewhere probably needs a look, since those members go away.

LogoClick returns early below three clicks. Otherwise it indexes a small table of key/English pairs with clicks minus 3, clamped to the last entry, so clicks past the seventh keep showing the final line. Going through WordOr lets the French language file supply the text and fall back to English. The text is shown via ShowInfo. On exactly the seventh click the CaptionLabel palette's WindowText becomes 0xE0/0x20/0x20. I apply the colour only at seven, not at seven or more, since re-setting the same palette is pointless. The header comment on LogoZone should describe the new behaviour.

The test should drag by the logo three times and then click twice. It checks the info text is unchanged, which proves the drags didn't count. Then the third click shows the first line, the sixth shows the fourth line, and the caption colour is still the original. The seventh click gives the red line and the exact red. After switching to French, the eighth click should show the French version of the last line, which covers both the clamp and the translation. Finally, a double click on the logo should leave the form hidden.